Some MP3 files never play through. A file at a low sample rate, such as 8 kHz, on a 44.1 kHz device stalls: the decoder stops delivering, playback underruns, and the file never reaches its end. Every rate MP3 allows, across MPEG 1, 2 and 2.5, mono and stereo, should play whole at the device rate, at the right length and pitch, and without gaps when the device keeps up. A test should cover all of these rates. While in this area, several comments write "Hz" where they mean "kHz" and should be fixed.

Today the decode loop converts each decoded chunk of up to DecodeChunkFrames frames from the file's rate to OutputRate. It then calls WaitForSpace(Frames), which sleeps in DecoderNap steps while Ready.Space() is below Frames, and only then writes the whole converted chunk into the ring in one Ready.Write. That is fine while a converted chunk fits in the ring. The ring is sized around ReadyFrames, 16384 frames, which is about 0.37 s ahead at 44.1 kHz.

The cause is the ratio. Upsampling multiplies the chunk, so 4096 frames at 8 kHz become over 22 000 frames at 44.1 kHz. That is more than the ring can ever have free, so WaitForSpace loops until StopDecoding is set. The decoder thread goes quiet, Finished is never set while playing, and the device only finds an empty ring.

I could enlarge the ring, but it would have to be sized for the worst ratio, up to HighestDeviceRate against 8 kHz. That costs memory and read-ahead for every file just to cover a corner case. Shrinking DecodeChunkFrames only moves the threshold, because the limit still depends on the ratio. I could also slice the converted buffer into ring-sized pieces before each wait, but that keeps the all-or-nothing wait for no gain. The simpler fix is to replace WaitForSpace with a Deliver(Frames, Count) that keeps writing whatever fits and naps between attempts until the whole chunk is in. This relies on Ready.Write returning how many frames it actually took, which I should confirm in the ring's code. Each write advances by Done * 2 floats because frames are interleaved stereo. DecodeLoop then calls Deliver in place of the wait-then-write pair.

For edge cases, StopDecoding is checked before every attempt, so a stop during a partly delivered chunk still ends the loop promptly and returns false. The final return still reports a stop that raced the last write. A Count of zero skips the loop. Equal rates and downsampling still deliver every frame, since their chunks fit in the ring.

The test needs to pace itself against the decoder, so the header needs a read-only way to see how many frames are waiting. I'll add BufferedFrames(), which returns Ready.Available(). I'll also fix the "44.1 Hz" and "48 Hz" comments here, in the resampler header and in the disk-output test.

The test plays each file in 441-frame pieces. It renders only when a full piece is ready, or a final partial one once decoding has finished, and it gives up at a generous deadline. This way any missing audio is the decoder's fault and not the test's. For each of the nine rates, mono and stereo, it encodes a one-second 1 kHz tone at a bitrate suited to the rate. It then asserts that DecodingFinished is true, that Underruns() is zero, and that the non-silent span lasts one second within a tolerance that allows for encoder padding at low rates. Finally it counts rising zero crossings over the middle 0.6 s to check the pitch stays near 1000 Hz, which would catch a wrong conversion ratio as well as a stall.